Rewriting an undo manifest, or checking whether a journal's manifest already matches what is on disk, currently turns the whole manifest into a JSON object first. For a run of hundreds of thousands of files this builds a large tree of JSON values at once. Manifests should be written and compared without that, with the bytes on disk exactly as they are today.

In rewriteUndoManifest I pick compact or indented output. For compact I build QJsonDocument(manifest.toJson()) and serialize it, and for indented I call toJsonBytes(), which does the same thing. In saveJournalManifest I compare written->toJson() with contents.manifest.toJson(). Each path builds the full JSON object of every entry. The record digests are taken of these bytes, so any new writer must match QJsonDocument's output byte for byte in both layouts: sorted keys, four-space indentation, escapes, large sizes, and the optional "undone" key only when the time is valid.

I'm giving toJsonBytes a format parameter that produces the text one entry at a time, so rewriteUndoManifest can pass the format instead of branching. In place of the toJson() comparison I'm adding storesSameAs, which compares field by field and entry by entry. It has to treat times within the same second as equal and treat an invalid undone mark as absent, so it behaves exactly like the old comparison. Tests should compare the output against QJsonDocument in both layouts, including escapes and empty entry lists, and check storesSameAs against these edge cases.